When an atom line gives an isotropic U above 0.2 Å² (a refined hydrogen with 0.235, say), therm reads the stored value as B and draws the atom far too small. The isotropic value U should read back as the mean-square amplitude it was given, whatever its size.

therm treats tp(1) of a type-6 atom as B when, widened to double, it is above 0.2, and then scales it by inverseEightPiSquare. Otherwise it takes it as U. The positional parser stores field 5 directly as tp(1), so any real U above 0.2 gets divided by 8π². I keep therm's convention, since stored models and other readers probably rely on it. Instead I add a function that encodes a U into the entry: U itself when the Single, widened, is at most the threshold, otherwise B = U/inverseEightPiSquare. I compare the rounded Single rather than the double because therm tests the stored Single, and 0.2 as a Single lies just above 0.2. If B overflows a Single, I return 0, which therm draws as the default sphere. The threshold becomes one named constant shared by both places, and I add meanSquareOfB for converting B to U.

The parser has to call this when it sets the isotropic value. A test runs several values, 0.0123, 0.19, 0.2, 0.235 and 1.44, through isotropicEntry and therm and checks that the amplitudes come out as sqrt(u). It also checks meanSquareOfB against 8π².